The driver reads orvelgate.ini silently, so nobody can see which settings it uses or spot misspelt or bad entries. Add a `--check-config` option that lists every setting with where it came from and exits 1 when the file has problems, and have normal startup report those problems too.

Today IniFile keeps only folded section and key names mapped to the value string. That is enough for lookups by profile rules. It loses how the user actually spelt a name, and it gives no way to walk the file. To report unknown or misspelt entries I need every stored entry along with its original spelling. The simplest way is to keep the map keyed by folded names and store an Entry holding the section, key and value as first written. Since emplace does not overwrite, the first occurrence wins. That matches the existing first-value-wins reading, so a later "[MAIN] port=2" leaves "Main|PORT|1". Entries() returns them in folded-key order. Erase lets the config reader probably strike recognised keys so that what is left counts as unknown.

Parse now holds the raw section name and folds it per pair. Value returns the Entry's Value. The vector include is needed. Tests should pin down the first-occurrence spelling, the folded ordering (Host before PORT under main), that quoted values come out unquoted, and that Erase trims and folds its arguments.